The tests that drive the Unix host session and yvd runs each pick their own waiting limits. There are logon and run timeouts of 90s and 240s, sshd startup gets 20 seconds, runs get 60, 90 or 120 seconds, and polling loops run 500 times with 10ms sleeps. On a slow or loaded machine these disagree and fail at random. All test waits should share one limit that can be set in a single place.

Right now the session fixture sets logonTimeout to 90s and runTimeout to 240s. The test for an unusable TMPDIR waits for askpass.out with a hand-written loop that gives up after 500 tries of 10ms. A shared support header has a WaitUntil with a 60-second default, and RunYvd passes 120 seconds. LoopbackSshd waits 20 seconds for sshd to report that it is listening. The repository and helper tests pass 60, 90 or 10 seconds. None of these numbers follow from anything, so a slow host hits whichever limit is shortest first.

I plan to move WaitUntil into its own ConditionWait header together with a single ConditionWaitLimit(), and drop WaitUntil's explicit second argument everywhere. SpawnYvd, FinishYvd, the sshd start, and the session's logon and run timeouts will all take that same limit. The askpass loop will become a WaitUntil call, and the existing EXPECT_EQ right after it still reports a timeout as a failure. The header that used to define WaitUntil no longer needs <functional> but must include the new header. I also need to check other callers still compile without their second argument. No new assertion is needed. The existing tests should simply keep passing with the one shared limit.